The converter caps panoramas at 16384 pixels wide and cube faces at 4096. That is below what the loader itself accepts: a cross with 8192-pixel faces loads, yet it cannot be turned into a panorama at its own size. The fixed caps also say nothing about the memory the current machine or container actually has. Raise the caps to match the largest cross the loader accepts. Before any part of the result is allocated, refuse a result too big for the available memory, naming the output and giving the size and the limit.

Today the header holds kMaxConvertWidth at 16384 and kMaxConvertFaceSize at 4096. Its comment justifies those values by assuming a desktop's memory. RunConversionJob builds the Work and goes straight to Load, and nothing checks the size of the result against real memory. A container with a low limit would only find out when the allocation fails. I want to raise the caps to 32768 and 8192, which fits the largest cross the loader takes (32768 x 24576). The memory question then moves to a runtime check.

The loader already has the right test. WithinImageLimits in image/loader.h takes a width, height and bytes per pixel, fills a LoadFailure when the size is too big, and applies the limit that a container lowers. I will reuse it rather than invent a second threshold, so that source and result are judged by the same rule. A small helper, ResultSizeRefusal, wraps it and returns an empty Status or a kCannotWrite status. That status names job.output.name, falling back to input_name when the output name is empty. The loader's detail begins "image too large", which reads wrong for something we are about to make, so I rewrite that prefix to "too large to make" and keep the dimensions and limit text. If the prefix is missing I leave the detail as it is. Bytes per pixel come from work.deep: 16 when deep, 3 otherwise.

There are two places to check. For a panorama or a view, the output size is known from the job alone. A view uses job.height, or job.width when height is not positive. A panorama uses width / 2. So I refuse in RunConversionJob before Load, and the source is never read. For a cube map the face size depends on the panorama, so the check goes inside Load after the shape warning and before the layout result is created. The grid there is kCubeFaceCount by 1 for separate faces, otherwise GridOf the layout. I multiply in long long so 8192-pixel grids cannot overflow int.

Tests should cover these cases. A panorama or view above the limit fails with kCannotWrite and the output name before the source is read. A cube map above the limit fails after loading, and the check covers both the faces and cross layouts. A deep job counts 16 bytes per pixel. The detail text carries "too large to make". Sizes at the new caps are still accepted when the limit allows them.